The chart and report commands each end with their own copy of the same steps: report a drawing failure on standard error, commit the output file, show the "cannot save" message, and pick an exit code. Both commands should behave exactly as they do now, with the ending written once so the two cannot drift apart.

Today RunChart and RunReport both finish the same way. When drawing fails, they put a command-specific line on stderr with fputs and return kExitFileNotWritten. When the file will not commit, they show msg::kCannotSave with an exclamation icon on the UI and return the same code. Otherwise they return kExitOk. The only thing that differs is the failure text. I'll move this tail into one function in the picture-output module, which already holds WritePicture, the writer both commands use. It takes the drawn flag, the failure text, the OutputFile and a MessageScreen, and it returns the exit code.

The header then has to include output_file.h and message_screen.h, and the source needs exit_codes.h and the messages header. I am swapping fputs for fprintf with "%s\n" so the newline is added by the function and callers pass the bare message. Whatever reaches stderr stays byte-identical. In RunReport, Write still runs before the file is committed, because it is evaluated as an argument. Tests should check the three outcomes and make sure commit is never attempted when drawing failed.